Writing a section's data file currently works by temporarily overwriting the global NDIM so the matrix writer emits rows at the grid's size. This risks leaving the shared state wrong. The writers should take the dimension from the data being written and leave global state untouched.

Right now Sec217::Table_File derives n from the mc grid's rows and checks y0 and steps against it. It then saves mdlGlobal.NDIM in a local Restore struct and sets it to n, because Matr_File sizes its output from the global NDIM. Colm_File already takes n explicitly. The save-and-restore is a workaround for a writer that reads the global. It mutates shared state during file output and only undoes that through the destructor. Sec215, frmUni_213 and the GridNdim helper repeat the same pattern. I want every writer to take the dimension as an argument. Then Sec217 simply passes n to Matr_File and drops the Restore struct.

This has to be done across all writers at once, not just here. Vect_File, VectRow_File, VectTau_File, VectM_File and the Tau matrix writer all read NDIM, LTAU or MDIM, so each gets an explicit size argument. Every caller must be updated: Sec215, Sec213 and Sec21 (through planeLength). Whether any caller elsewhere still relies on the global needs checking. The store tests should pass sizes explicitly. A test should also confirm that a grid narrower than the requested n still throws VeltaError instead of writing garbage.